A file too small to transform, or a run without a key, is refused differently depending on who asks. The core reports these as outcomes of their own. The command-line runner repeats its own checks in its own order and keeps its own "File Too small" text. The tests drive the core through a shortcut that no real run takes. I want one place to decide whether a file can be worked on, and every refusal to carry both a reason and its message, so front ends and tests see the same thing. Hooks that exist only for tests should also stop sitting in the transform's public surface.

Today a FileTransform is built around an input path. It is opened with open() or openStream(), given a chunk size through setChunkSize, and then told its output path when writeTo is called. Small inputs come back as TransformOutcome::TooSmall and an empty key as TransformOutcome::NoKey. The command-line side does its own version of this. Its openInput checks the walked error, opens, compares the measured length, and tests tooSmallToTransform against a local TooSmall string. keptOutput builds the "exists; --force" message itself. The tests call a transformFile helper that skips all of that.

The trouble is that the order of checks and the wording of refusals live with each caller. A refusal is sometimes an outcome enum value and sometimes a bare string, so the two cannot be compared. The tests therefore prove the core works along a road no run walks. I'd rather the transform take one description of the job and answer with a FileError that names the refusal. That description holds the input path, a flag, the length the run measured, the output, and optionally a descriptor to stream from. Anything refused later while writing comes back as TransformOutcome::Failed with that same error attached. I could keep TooSmall and NoKey as outcomes and have callers map them to text. But then each caller owns the mapping again, which is the thing I'm removing. The chunk size becomes a constructor argument, since it is fixed before any work starts.

In the tests I keep a small local transformFile that walks the same steps a run does. It measures the file with QFileInfo and prepares with the output. If preparing refuses, it returns Failed with that refusal. Otherwise it writes with a KeyStream. The benchmark's timeTransform probably needs the same steps written inline, and the command-line transformOne needs to pass input.error straight through and then prepare. I also move setUnnamedFilesAllowed, setRaceHook and RaceMoment into a separate TestSeams namespace, so they stop being part of FileTransform's own surface. Every test that toggles unnamed files or hooks the race moments switches to the new names, and the scope guards restore the defaults there too.

Edge cases need care. For a regular file, empty and one-byte inputs are refused before any work. Nothing new may appear in the folder, and the input must stay byte-for-byte the same. The refusal must be TooSmall with the text "File Too small". A stream's length is only known at its end, so an empty pipe or a single byte only fails once writeTo reaches the end. That result should be Failed with the TooSmall refusal, and nothing should be left at a named output. A written result should carry FileError::NotRefused. An empty key must refuse as NoKey with "No key given!", leaving only the input in the folder. Streaming from a descriptor still starts where the descriptor stands, and the output keeps mode 0600.

The test data rows for streams change their expected outcome from TooSmall to Failed. I add a comment that these are the too-small cases, because the outcome alone no longer says why. The round-trip rows for empty and one byte get a note that they are refused up front. Their test body returns early after checking the refusal, the folder listing, and the untouched input.

What the tests should pin down is the refusal code and its description, not just the outcome. Several different reasons now share Failed, and a test that only checks the outcome would pass even when the wrong reason is reported.